The first-occurrence hash table is nested in SamplePrepFct, so other code that needs "first position of each key" lookups cannot reuse it. CHolder::PosIndex keeps a separate QHash for the same job. One shared table should serve both, with the same lookup results as today.

This file builds first-turn tables in EarlierRows and PositionsByRow. Both name the class as SamplePrepFct::CFirstTurns, sized from pPositions.Count() and pHeld.Count(). I am moving that class out of SamplePrepFct into its own header at namespace scope, with TextHash, the sizing constructor and Grow. That lets CHolder drop its QHash, fill the table from position 1 upward, and call Find with a key-compare callback. Once the class is no longer nested, the qualified spelling here no longer compiles. So both uses become plain CFirstTurns, and CPositionRef stays under SamplePrepFct. Re-exporting the name through SamplePrepFct would hide where the table now lives, so I won't do that.

Nothing in this file should change in behaviour. Its own tests must still give the same earlier-row and row-placement results. For CHolder, tests should pin down that an ID held twice resolves to its first position and an unknown ID gives -1. They should also check that lower-case queries still match, through the toUpper path.